Reopening Help from the main window sometimes does not bring back the existing help window and may act on the wrong child widget. Each window should have exactly one help window, found reliably whenever Help is asked for again, so repeated F1 presses never misbehave.

Today ShowHelpWindow looks the window up with findChild<HelpWindow*>. HelpWindow has no meta-object of its own, so that typed lookup cannot tell it apart from other QWidget children. It probably takes the first direct child widget of the form and treats it as a HelpWindow, which gives a wrong object, or it trips the cast's check on some builds. I could add Q_OBJECT to the class, but that brings moc into it. Searching by object name avoids that. I will look the child up as a QWidget named "HelpWindow", direct children only, and dynamic_cast the result. A widget that only carries the name then gives nullptr and not a bad cast. I still need to confirm that HelpWindow's constructor sets that object name.

I will put the lookup in a FindHelpWindow function, declared in the header, so the tests can stop calling findChild<HelpWindow*> too. A test should press F1, find the help window through FindHelpWindow, then press Help again and check there is still exactly one child named "HelpWindow".